When a VTP file is written without a line type, the status line shows "Wrote <path>." first, then the line-type hint and the counter hints. On a narrow status line the long path pushes those warnings out of view. They are also shown as a plain message. The warnings should come first and be shown as a warning, so the user actually sees how to name a line type.

Today createSource builds a lead of the form "Wrote <path>.". For a VTP file whose line type field yields a non-empty lineTypeHint, it appends that hint to the lead. It then passes the lead to showCounterHints, which places the lead before the counter hints and shows everything through showMessage. The warning therefore ends up inside the lead, after the path. When the line is cut, the warning is lost first.

I'll have showCounterHints take a warning argument and seed its hint list with it. Empty entries are already dropped by removeAll(QString()), so an LWM write can pass an empty QString without effect. The joined hints come first and the lead goes at the end. Whenever any hint is present, the line goes through m_status->warn. When only the lead remains, it still goes through showMessage and m_counterHint is cleared. The lead can now stay const in createSource. Any other callers of showCounterHints need a look for the new parameter. A test should check the ordering: hint first, then counter hints, then the path. It should also check that an LWM write never carries the line-type hint.